The folder restore and folder source code each keep their own private copy of a guard that switches the archive thread's character set to UTF-8. The two copies are written differently and can drift apart. Both need to behave identically, so that names written in one locale read back the same in any other, with one definition shared by both sides.

Right now FolderRestore and FolderSource each define a Utf8Names class in their anonymous namespace. Each one creates a "C.UTF-8" LC_CTYPE locale with newlocale, installs it with uselocale, and on destruction restores the previous locale and frees the new one. Both skip everything if newlocale fails. They differ only in form: the restore copy sets previous_ in the body and defaults it to nullptr, while the source copy sets it in the initializer list. Their comments explain the same contract from the read side and the write side. Two copies of one invariant means a later fix to one can quietly leave the other behind.

I'll move a single definition into an internal header, ArchiveNames.h, include it in both files, and delete the local classes. The call sites probably don't need to change as long as the shared name and constructor stay the same, but I still need to check where each file constructs the guard. One case to keep: if newlocale fails, neither uselocale nor freelocale may be called. A test should archive a non-UTF-8 name and a valid UTF-8 name under a non-UTF-8 program locale, then restore both and check that the names come back byte-for-byte.